The unwritable-log test does not cover a client path where creating the Log folder fails even for the superuser. Both log writers should simply return false there, not throw or crash, and the test should pin that down whoever runs it.

UnwritableLogsReturnFalse currently blocks logging in two ways. It puts a plain file where the Log folder should be under the "blocked" install, and it puts a folder where the Alert log file should be. Both cases expect WriteAlertLog and WriteGeneratorLog to return false. Neither case covers a medium that refuses writes outright. A check based on permission bits would also pass silently when the suite runs as root, so I want a target that no one can write to. Pointing ClientPath at /proc/self works for this, because creating Log inside it fails even for the superuser.

I need to check how the writers create the folder. If they use the throwing form of std::filesystem::create_directories, the new case would escape as an exception rather than return false. That code may need the error_code overload. The test should assert false from both writers right after SetRegistry, before the existing open-failure case resets ClientPath.